When a volume table is read, the state that checks a folder's index parts sits on the long-lived reading struct. It is only meaningful while a single attribute is being taken. The reading struct is also built with a long positional initializer that has to match every member in order. The wanted outcome is that each index check starts from fresh local state, and that the reading struct can be built from just its references without the list of placeholder values, so that adding or removing a member cannot silently shift the positional initializer.

Today `Reading` holds `indexCheck`, a `FolderIndexParts`. In `TakeRecord`, for a named attribute of a directory or extension record, it is reset to an empty `FolderIndexParts{}` and then handed to `TakeIndexPart`. Nothing reads it afterwards. It is really scratch state that outlives its use, and it makes `Reading` bigger. I'll declare a fresh `FolderIndexParts` inside that branch instead and drop the member. Whether anything else touches `reading.indexCheck` still needs a look, though probably nothing does. The other problem is `ReadVolumeTable`, which builds `Reading` by aggregate initialization with a long run of `{}` and zero placeholders. Taking a member out would have forced me to recount that list.

Instead, I'll give every member after `failure` a default member initializer: `boot{}`, the run vectors, `summed`, `extended`, the maps and `largest`. The scalars already have `= 0`. The initializer then names only `source`, `counting`, `table` and `failure`. Default member initializers keep the struct an aggregate, so this still compiles. With `boot` value-initialized, nothing is left indeterminate even before `ReadBootSector` fills it. A test should show that a volume with named index attributes on folders is still read the same, and that a damaged index part still marks the record damaged.